The accessibility tests for the main table live in a file and class with a generic name, yet one of its tests checks the toolkit's image view on its own, with no game involved. The helper that gathers every text a node offers to a screen reader is private to that file, so other tests cannot check for leaks the same way. Each test file should cover one thing and be named for it. The text-gathering check should be shared, so all tests that guard against telling unseen cards use the same, complete view of the accessibility tree.

Today the accessibility test has a local texts_of that walks one node and collects everything it can say. It reads every QAccessible::Text from Name through DebugDescription, the object's objectName, the value interface's current, minimum and maximum, the text interface's full text, the image interface's description, and each action's name, localized name and description. Empty strings are dropped. The card-slot test and the whole-tree sweep both depend on it. The image-view test also depends on it, to confirm that "туз пик" appears nowhere except the name and description it expects.

The image-view test is the odd one out. It builds a bare QWidget with an ImageView, sets a picture with or without a subject, and checks the Graphic role, name and description in four cases: shown with a subject, shown without one, hidden, and shown with no picture. None of that involves the table. It belongs with the other toolkit tests, and it will still need the text-gathering helper there. So I plan to move the helper into a shared support header, next to test_game.h, and call it every_text_of. That name says plainly that it is meant to be exhaustive. I prefer this over copying the function into a second file, because two copies of a leak check would drift apart. Once one copy gains a new interface, the other would quietly miss leaks.

With the helper gone from this file, its includes for QAccessibleActionInterface, QAccessibleImageInterface, QAccessibleTextInterface and QAccessibleValueInterface can go too. QAccessible itself stays, because the tests still call setActive and queryAccessibleInterface and use the Text and Role enums. I will leave the image_view.h include in place for now, and later check whether anything left in this file still needs it. The class becomes TestTavloAccessible, since everything left tests the accessibility of the table. QTEST_MAIN and the moc include have to follow, so the source file becomes tst_tavlo_accessible and includes tst_tavlo_accessible.moc. The build's test registration needs updating to match, or the target will look for a source that no longer exists. This fits the same tidy-up in the other test classes, which are being renamed after what they test.

The move must keep behaviour exactly the same. The card-slot check removes only the view's objectName from the gathered texts and then expects nothing else for a slot out of sight. If every_text_of returned a different set, for example by keeping empty strings or skipping the action descriptions, that check would either fail on blanks or pass while missing real leaks. So I am moving the body as it is: same loop bounds, same interfaces, same removeAll of the empty string. The whole-tree sweep passes the result to text_telling together with the unseen cards, and it gets the same input as before.

Then there is the image-view test. It leaves this file, and I need to make sure it really lands in a toolkit-level test and is not simply dropped. All four of its data rows must come with it, especially the hidden case and the no-picture case, which are where the name and description must stay empty.

As for tests, nothing new needs pinning down here. The remaining slots (the tree telling only cards in sight, controls named in Russian, and slot names following what the player sees) should pass unchanged under the new class name. That is the evidence that the shared helper behaves like the old local one. The image-view cases should pass in their new home using the same helper.